When PTT keying is ticked, the keying device is only opened and acquired when the first keyed sequence plays. Until then its line sits at whatever level the port happens to have. With an inverted keying line, that can mean the transmitter is keyed from program start until the first sequence runs. The device should be taken at startup so its line rests at the idle level from the beginning. A device that cannot be taken then should not raise a message at startup. The first sequence should try again and report the failure if it still cannot.

Today `Player::prepareKeyer` does everything in one place, and `waveausgabe` calls it only when a sequence starts with PTT ticked. It drops a held keyer whose settings or port changed. It makes and connects a new one if none is held, and acquires it if needed. A `Failure` goes to `keyingFailed`, which reports it. The port-name mapping (exactly "COM1" becomes COM1, anything else COM2) is inlined at that call. Nothing acquires the device before a sequence, so an inverted line is wrong until then.

I'll split the make-and-acquire part into a throwing `acquireKeyer`. `prepareKeyer` keeps its try/catch and reporting, and sets `keying_`. A new public `holdKeyer(portText, station)` calls the same helper with the shared `pttPortName` mapping. On failure it only drops the keyer, with no prompt, so the next sequence makes it anew and reports through the normal path. Reusing the helper keeps one source for the "same settings, same port" rule rather than duplicating it. `holdKeyer` should do nothing while a sequence is playing or when keyers are released after each sequence (`keyerHeld_` false), since another part of the program may own the port then. In main, after `loadPanel`, I call it if `panel.pttTicked()`, using `loadStationSettings()`.

The test should pin several things. After holding, the event order is make then acquire, and a following sequence acquires only once but keys. When acquire fails, holding produces "acquire failed" with no message. A sequence on the same port then tries again, giving two failures and exactly one message.